Exports can't carry a caption today. Users want to set caption text, position, size and colour and have it drawn onto every exported frame. It should work for every output format, and settings output should report it. A missing subtitle library should be reported clearly before anything is written.

TFrameRoad's constructor builds the per-frame pipeline. It pushes a TFitStage, using the Lanczos filter when BestQuality is set and Box otherwise. It then picks a frame writer by format: WebP, MP4, and presumably GIF as the fallback. Nothing in the pipeline can draw text. The clean fix is another stage, TCaptionStage, constructed from params and appended after the fit stage. That way the text is rendered at the final output size and sits on the fitted frame, including any background fill. Drawing it inside each writer instead would mean three copies of the same work.

The stage is added only when HasCaption(params) is true, so exports without a caption keep exactly today's pipeline. The CLI calls CheckCaption before anything is written, so a missing renderer library should fail early rather than inside this constructor. Tests should check that a captioned export changes pixels in the chosen top or bottom band for each format, and that exports without a caption stay byte-identical.